The facility that tests use to gather failures noted during a call, with its collector, pending count and take, is being renamed from FailedReads to NotedFailures. The Bills tests still include and call it by the old name, which no longer matches the module. They should use the new name, with no change in what they check, so that the suite keeps building and passing.

Today this test file includes FailedReads.h. The helper addQuietly opens a FailedReads::Collector around Bills::AddLine and then checks that FailedReads::pending() == 0. It passes that expression as the qVerify text, with the message "a read failed". The test addLineWhenTheStationsCannotBeRead forces the first read to fail with DbAccess::failReadAt(1). It collects the result with FailedReads::take() and expects exactly one failure, with no message box shown. None of this logic needs to change. Only the name the tests reach for is out of date, probably because the module now stands for failures that are noted in general rather than only failed reads.

I could leave a forwarding header or alias under the old name. That would keep two names alive for one thing, so I'd rather switch every call site outright. The same swap is needed in the other test files that use the collector, including the out-sale, checkout, billing, printing and counter-sales tests. In each one but the printing test the include moves so the list stays alphabetical. I also rewrite the hand-written expression string passed to qVerify, so a failure report names the real call. The local variable reads and the "a read failed" text can stay as they are. The existing assertions, such as one failure and no boxes, should pass unchanged, and that confirms the rename changed no behaviour.